Every call that can fail is followed by the same two hand-written lines: test the Result, then return its error. In the tray call-state payload reader this repeats for each flag read. This boilerplate is noisy and easy to get subtly wrong. Failure propagation should be written one consistent, compact way, with behaviour unchanged.

Today `read_array` calls `read_flag` on each of the two array elements. After each call it checks the Result and returns `fail(x.error())`, then dereferences it when building `TrayCallStatePayload`. `read_members` does the same for each matched field before assigning to the optional. The shared Result header is gaining a propagation macro, `CPT_TRY(declaration, expr)`. It returns the failed result's error at once and otherwise binds the value, and it is being applied across the codebase. So here I replace each check-and-return pair with `CPT_TRY(auto active, ...)` and so on, and use the plain values directly, with no `*` dereferences of the results.

The error text passed up is the same as before, because the old code already forwarded `read_flag`'s error unchanged. The length check, the duplicate-field check and the missing-field checks stay hand-written, since they create new messages instead of forwarding one. Existing tests on malformed flags should still see identical error strings. It is worth checking that two tries in one function compile cleanly, since the header names each temporary uniquely.